Several benchmark programs each carry their own copies of the same small timing helpers: a median of samples, a wall-clock timer around a piece of work, a per-thread CPU clock, and a temporary folder that is created at startup and removed on exit. The copies are identical and can drift apart. Collect them in one shared place so each benchmark uses the same definitions and stays short.

In this layout benchmark, `median` sorts a copy of its samples and returns the element at `size()/2`. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `Fixture` builds a scratch directory under the temp path, named with `getpid()`, writes the text page into it, and calls `remove_all` on it in its destructor. At least two other benchmarks have their own `median` and a `seconds` template that times a lambda on `steady_clock`. Since they are line-for-line copies, I am moving all of them into a shared `bench_timing` header. Each file will pull in only the names it uses with `using` declarations, so the call sites stay the same. I considered keeping the helpers in each file and fixing them separately, but with this many copies, one definition is easier to keep correct.

For the fixture, I will hold a `ScratchFolder` member and bind `dir` as a reference to its `dir`. Because members are built in the order they are declared, `scratch` must come before `dir` and `page`, and the page can only be written in the constructor body. The header has to create the folder and remove it on destruction, as the current destructor does. Its own naming should probably use the pid so parallel runs don't collide. After the move, `unistd.h`, `algorithm` and `ctime` are no longer needed here. A benchmark whose timings and ratios come out the same is enough to check the move.